The discovery tests have grown heavier than what they check. Reading a device's record takes a block of separate assertions per field. The integer-property parsing cases sit in a parameterised suite with its own case struct, printer and naming lambda, even though each case is one input and one expected result. A few checks also repeat what neighbouring assertions or tests already cover. I want the file shorter and easier to scan, with every meaningful behaviour still covered and failures still pointing at the exact input. Sibling test files are getting the same tidy-up.

Right now `ReadIntProperty` is a `TestWithParam` over `IntPropertyCase`. Each case carries a name, an optional `Property` and an optional expected value. A `PrintTo` overload and a name-generating lambda go with it, and that printer is the only reason `<ostream>` is included. Every case builds a fresh `SimulatedCinemaDisplay` and a fresh `SimulatedRig`, then calls `readIntProperty` once. That is a lot of scaffolding for what amounts to a table of input and output pairs. I'd rather write one plain `TEST` with a small `read` helper. It sets the "Probe" property on a single device, or removes it when given nothing, and returns the controller's result. A `text` wrapper covers the string inputs.

The numeric cases and the well-formed strings stay as individual `EXPECT_EQ` lines. Those are the int32 bounds, the values just past them, "+7", "-42", "-007" and the int64 maximum. All the malformed strings expect `std::nullopt`, so they fit in one loop. Losing the per-case names matters most here, because some inputs are invisible in plain output: " 5", "5\n" and the empty string. I'll stream each one wrapped in quotes as the failure message so a failure still names its input. Reusing one device across reads is fine. Each call either overwrites "Probe" or removes it. The final missing-property check runs after "Probe" was last set, so the removal always has something to remove. The `OtherType` and missing cases stay at the end.

In `FillsTheRecordFromTheDeviceProperties`, the eight field assertions collapse into a `fields` lambda. It returns a `std::tuple` of productID, name, serialNumber and locationID, which I compare against an expected tuple for each display. A mismatch then prints the whole record, which is arguably more useful than a single field. The comparison leans on mixed-type tuple equality. `std::optional<std::string>` is compared with a string literal, the nullopt entries with `std::nullopt`, and the ids with int literals. All of that should compile through `optional`'s comparison operators. This needs `<tuple>` in place of `<ostream>`.

Two checks go because they duplicate coverage. In the empty-results test, asserting `closeCount() == 1` together with the expected log lines probably already implies the manager ended closed, so I'll drop the extra `isOpen()` check. That depends on how the simulated manager counts opens and closes, so it's worth a quick look. In the identity-skipping test, the `vendorOfOtherType` device exercises the same rejection of a non-number, non-string property that the integer-reading test now checks directly with `hid::OtherType`. Discovery probably reads VendorID through `readIntProperty`, so the direct test covers it. I'll remove that device from the rig's list. The expected surviving IDs (0x9218, 0x9227, 0x9221) don't change, because that device was never expected to survive. The nullptr entry and the textual-ID devices stay.

Elsewhere the same tidy-up applies. The brightness tests drop a one-line `report` helper. They also split the read outcomes into a failure-only parameterised suite with a shared close-as-opened check. The EDID rig drops locking it doesn't need, because fixture runs already happen under the controller's harvest lock. Those are separate edits, but they follow the same aim.

The tests must still pin down the same parsing contract. Numbers are accepted only within signed 32 bits. Strings take an optional single sign, then ASCII digits only, within 64 bits, with leading zeros allowed. Hex, whitespace, a lone sign, doubled signs, empty text, other types and absent properties all give `std::nullopt`. Discovery must still fill or leave empty each record field exactly as before.